The skin-fit explanation, the "Select" check and the save-time check each read a skin's "outfit", "age" and "gender" properties their own way. They can disagree, so a skin can be reported as fitting an NPC and still be refused later. All three should decide from the same reading of the properties, in order. Save-time messages stay the same.

Today mfblnSkinValid walks set.Properties itself. For each "age" it calls ageFits against gflngGetNPCage, and for each "gender" it calls genderFits against gflngGetNPCgender. It stops at the first property that does not fit and shows the age or gender message. checkSkinSelection has its own outfit/age loop, and fitProblem works from a SkinTraits of single optional values. That means repeated properties, and which one comes first, are handled differently in each place. I want one shared reading: traitsOf(set) collects the traits in their order. The Select path uses selectRefusal on it, and this save path uses saveRefusal with the NPC code. Whether age or gender failed is taken from the refused trait's kind, so both message texts are unchanged.

The save-time behaviour should stay as it is now. Every "age" and "gender" is checked in order and the first misfit wins. A missing gender still passes here, although Select probably refuses a skin with no age. A test should run fitProblem over whole property sets. It should cover repeated outfits, fractional ages read as whole numbers and missing traits, so that "fits" is never more generous than Select and save.